The INI index stores, for every section, the span of file bytes that holds its entry lines. That span is only needed once: the second pass uses it to find each section's lines, and after that it is never read. In files with many sections it adds a lot to the index's memory, around a fifth more than needed. The index should keep only what lookups need. The second pass should still read exactly the same lines for each section, in the same order, and publish sections as it does today.

Right now, FindSections walks the file once with SectionLines. For each section it pushes a Section holding the name span and a lines span. Each lines span starts at the line after the header and gets its length from EndLines when the next header turns up, or at the end of LinesOf(file) for the last section. SectionIndexer then reads each section's lines through that span in Parse. The span lives in Section for the whole life of the index, and it is the main part of the cost. So I am dropping the lines member from IndexParts::Section, along with EndLines and the private section of IndexedFile.

Other options are to squeeze the span down or to keep it in a short-lived side vector. A side vector still costs a peak allocation from the first pass until the second pass has read it. Finding the headers a second time costs no memory, and the indexer already streams over the whole file, so one more SectionLines pass running next to it should cost little. In SectionIndexer, I run a SectionLines finder over LinesOf(file) and stay one header ahead. A section's lines begin at next->lines and end at the following header's line, or at the end of the file lines for the last section. Parse then takes a [line, end) range in place of a Section.

Everything depends on the two passes finding the same sections in the same order. Both have to use LinesOf(file) and the same finder. The indexer's end also has to become the end of the file lines, not the end of the raw file, to match what EndLines used to give. The loop assumes next is set for every counted section, so an empty file must still give zero sections. Tests should pin down several things: each section gets the same entries as before, including an empty last section, a section right at the end of the file, and content before the first header. Repeated section names should still work.